When the command-line tool fails part way through a run, for example because the disk fills or something sits where an output file should go, the output folder is left with a mix of new, old and half-written files. The workbook library also prints its own error text beside ours. Runs started at the same time can embed each other's picture in their workbooks. Arguments such as "-platform" are taken by Qt, and there is no "--" to end the options. A failed run should exit with status 1 and a single clear message naming the file and the system's reason. It should leave the previous run's files untouched, with no leftovers beside them. Concurrent runs must each embed their own picture. Arguments, including names that are not UTF-8, must reach the tool exactly as given.

Today WriteOutputs writes straight into the output folder, one file after another. picture.bmp goes through WriteBmpFile and scheme.json through an ofstream. The workbook is written to its final path, with ExecutableFolder() as the place for its temporary picture, and the PDFs are written into the folder by WriteSchemePdfs. If any step fails, the earlier files are already replaced and the later ones are not. The only test of failure, PdfsCanBeLeftOutAndAFailedPdfIsAnError, puts a directory where chart.pdf goes and a /dev/full link where legend.pdf goes. It checks nothing more than exit status 1 and the file's name in the message.

My plan is to write every output under a temporary name and move all of them into place only after all of them are complete. A side effect is that a symlink sitting in an output's place gets replaced rather than written through. The /dev/full trick therefore stops meaning "full disk", so that part of the old test has to go. It becomes a positive check instead: link legend.pdf to another file, run, and expect that file unchanged and legend.pdf to start with "%PDF". I split the no-PDF check into its own test, PdfsCanBeLeftOut.

To simulate a full disk portably, I give the Cli helper a shell prefix argument that runs before the command. "trap '' XFSZ; ulimit -f N" makes a write past the limit fail with "File too large" instead of killing the process. The comment puts the files at 40 stitches wide at about 3, 6, 15, 41 and 25 kB, so limits of 4, 8, 20 and 60 blocks make picture.bmp, scheme.json, scheme.xlsx and chart.pdf in turn the file that does not fit. legend.pdf is smaller than chart.pdf, so probably no single limit can isolate it. It still gets covered by the loop that swaps each of the five outputs for a directory and expects "Is a directory". After every failure, the folder must hold exactly the five previous names with their previous contents. The message must read "cannot write <path>: <reason>" and must not contain the library's "[ERROR]" text. That is why the workbook code needs to quiet stderr around its library calls and lowercase "cannot".

The shared tmp.bmp is a real race. The workbook reads its picture only when it is closed, so parallel runs can pick up another run's bitmap. The test for this starts four runs in the background at different widths. It then uses VELMORA_PYTHON3 to check that each scheme.xlsx has exactly one xl/media entry and that it is byte-equal to that run's picture.bmp. The build still needs a look to make sure it defines VELMORA_PYTHON3 for the tests.

For arguments, Run should stop handing argc and argv to Qt, so that "--out -platform" is the tool's own option. ParseCliOptions needs "--" to end option parsing, so "--", "-x.bmp" gives that picture and "--", "--help" gives a picture named "--help". An empty --out value and two pictures after "--" should both exit with status 2, with messages mentioning "--out" and "only one picture". Non-UTF-8 folder and picture names must be used byte for byte on disk. Meanwhile scheme.json has to stay valid UTF-8, with the bad byte replaced by U+FFFD.

The tests to pin this down are the following. The full-disk loop and the directory loop check the exit status, the exact message and the unchanged previous files. The symlink test checks replacement. The parallel run checks that each workbook embeds its own picture. The names tests run from inside the temporary folder, since a "cd" prefix keeps relative names like "-platform" and "-x.jpg" meaningful.